A tunnel's public address only knows TCP or UDP, so a TCP+UDP tunnel shows up as plain TCP. When its UDP half gets a different port, the user never sees that port. The status line, tunnel rows, tray and notifications should all name TCP+UDP and show both ports when they differ. What a friend copies should hold the address they actually need.

Today `tunnelText(host, port, udp)` takes one port and a bool, so it can only print "host:port" or "UDP host:port". For a TcpUdp tunnel, the UDP proxy's remote port sits in `TunnelState::udpPort`, and that port can differ from the TCP one. Notifications also go through `TunnelRows::addressText`/`addressLines`. The address header should be the single place for this text. So I'm replacing the bool signature with functions that take the whole `TunnelState`. The tunnel value types now live in their own header, which the address header includes. One function gives the display text, one gives a line per tunnel, and one gives the copy text. The caller no longer has to pick fields apart.

Edge cases:
- An empty port gives empty text, and the lines helper skips that tunnel.
- A `udpPort` that is empty or equal to `port` reads "TCP+UDP host:port".
- Different ports give "TCP host:p / UDP host:q".
- Copy text drops the protocol unless there are two ports.

Other callers of `tunnelText` still need updating. Tests should pin down each protocol's wording, IPv6 bracketing on both halves, the skipping of empty ports, and copy text in both the one-port and two-port cases.